The options-page tests still reach into the global start-up step table to blank out picture-format set-up while the pages dialog is open, then restore it afterwards. That global hook is going away. The test fixture should run against the real behaviour without patching or saving any start-up step.

Today the OptionsFields fixture saves StartupSteps.SetupPictureFormats in SetUp, replaces it with an empty lambda before building the TPagesDlg, and puts the saved function back in TearDown. It keeps a std::function member, savedSetup, only for this. The other test files are moving away from StartupSteps. They call the main form's SetupPictureFormats directly, use a settings file, and set an image-name format where they used to install a MakeImageName hook. So this fixture's save and restore no longer fits, and it probably won't compile once the table's member is gone.

The fix is to drop the swap entirely, both in SetUp and TearDown, and delete savedSetup. The dialog is built with a null owner and its own TSettings. Whether showing it ever triggers a format set-up that the stub used to suppress still needs a check. The existing field-walking tests should pass unchanged, so the test pins down that the dialog opens and closes cleanly without the hook.